The shell application object gives views their analysis commands, but nothing more. Image-tool commands, annotation, and image printing are not wired to views, and neither the command line's print switches nor File > Print print the image. The statistics refresh also never reaches the Statistic Summary window of the view the analysis ran for. We want each view to get its image tools and printing as it is made, and statistics to appear in the right view's window. Tests must be able to supply their own printer and clock so that printing and the date stamp on exported files are predictable.

Today the application header declares the printer settings, prompts, engine and tool palette, and a Hooks struct that carries printView and setUpView. The setUpView hook only runs ViewAnalysis::SetUpView. The printView hook has no implementation that prints the image. I want the image tools and printing to reach the program through one host object that the application owns. So I am adding a ShellToolHost and an ImageTools member. Both are held as unique_ptr and declared after toolPalette_. The constructor builds them in its initializer list. The order matters: imageTools_ takes *toolHost_, so the host has to be declared first. The toolHost() and imageTools() accessors return references. They are const, like printerSettings(), so that view setup code can reach them.

Two hooks let tests swap out things the system would otherwise supply. createPrinter returns a unique_ptr<QPrinter>. When it is unset, printing uses the printer from the printer settings. localTime returns a QDateTime and falls back to the system clock, so export file stamps can be fixed in tests. I am making these Hooks fields, not constructor parameters, because the existing openDocument and printView overrides already work this way. The header only needs a forward declaration of QPrinter, but it needs the QDateTime include because the std::function names that type in its signature.

For statistics, EnsureStatisticWindow already picks the view the engine works for and falls back to the current view. I am turning that choice into a public EngineView(), which returns nullptr when there is neither view. Then the QtUserPrompts statistic hooks and the test ShellPrompts can send SetStatisticMethod, ShowStatisticSummary and RunWaitingExport to the same view. Every caller has to check for null.

Tests should pin down several things. A new view gets its image-tool and print commands. A command-line print goes to a printer supplied by createPrinter. An export stamps its files with the localTime value. A statistics refresh fills the Summary window of the engine's view, not another view's, and nothing crashes when there is no view.